Several texts in the window cannot be translated yet: the progress label, the priority choices, the Close button, the row-menu entries for showing warnings and opening the output folder, and Copy. They should be translatable like the other captions. Where no translation exists, they should keep the texts they show today. Every shipped language file should provide all captions, so that no language falls back partway.

Right now the built-in captions end at L022. The test helper CaptionsOf expects an older language file's captions to be topped up only with "Preview..." and "About...". The language-file test checks that every message key is present in each shipped file, but it does not check caption keys. That gap is how a shipped language can silently miss a caption. I am giving the remaining fixed texts the keys L023 to L031. Their built-in value is English, except where the text was fixed before it had a key. L023 is the clearest case: it keeps its existing non-English text rather than switching to an English phrase. This way a user with no language file, or with an old one, sees no change.

In CaptionsOf, I turn the appended expectations into a table of all the later keys with their built-in texts. This pins down that the test files, which predate these captions, get exactly the built-in texts. In the shipped-data test, I loop over CaptionKeys() next to the existing MessageKeys() loop. Each shipped file must then hold every caption once. The English file and every translation need the new entries, and CaptionKeys() probably needs to cover up to L031.